The paced-line test for a stray answer after a lost block is too lenient. The stray 'K' goes out the instant the muted eighth dsPIC block finishes arriving, which is exactly when a real answer would come, so no timing can tell the two apart. The test therefore accepts a failed run, provided the label doesn't claim success. We want a case that must recover: a stray arriving while the eighth block is still on the wire should be doubted and the block resent. The run should then end " Program Ok " with the flash intact.

Today the test mutes frame 10, the eighth block, and attaches a stray to that same frame with zero delay. It only checks that the " Program Ok " caption agrees with whether the outcome is Programmed. When the run happens to succeed, it also checks the flash and counts at least two Block frames at 0x380. A stray timed like that sits at the protocol's limit, so the test can't require recovery. It only guards against a false success. I want the stray to land where timing does distinguish it. I'll hang it off frame 9, the seventh block, about 2 ms after that block came in. The programmer writes the eighth block as soon as the seventh's answer arrives. A dsPIC block takes around 23 ms on the wire, so the 'K' arrives sooner than any answer to the eighth block could.

The simulator has to let that happen. While it accounts for the wire time of incoming bytes, its runner just pauses, so anything due out waits until the whole block has "arrived". A stray scheduled 2 ms in would then go out at the end, timed like a real answer, and the new case would quietly become the old one. So the runner gets a helper, `carry`, that spends the receive time while still sending whatever is due from the outbox, because a line carries both directions at once. The stop-bit wait between pieces of a frame needs the same treatment.

The test should now demand recovery: EXPECT_TRUE on Programmed, the caption matching, and ExpectFlashHolds. A full flash already implies the eighth row was rewritten, so I can drop the frame count along with the FrameKind alias and the address constant. The programmer's rejection of an answer that comes too early is what the test leans on. That code probably handles this already, but it still needs a look.